The matching screen cannot be translated. Its two hint tooltips, one on the first coloured bar and one on the first description, are fixed English strings that a translation never reaches. Its question heading and five descriptions always show the model's base wording rather than the wording meant for display. A heading containing a word longer than its width also overflows instead of fitting. The matching screen should follow the chosen language like the other game screens, and its heading should stay readable when a translation lengthens it.

Right now MatchWindow sets the tooltips on bars[0] and descriptions[0] with QStringLiteral. That keeps them out of the translation catalogue. The constructor fills questionLabel from model_.question() and each DescriptionLabel from model_.description(p). targetName(p) also returns model_.description(p), so the name used for a drop target is the raw wording, not whatever the player sees. The other screens are moving to tr() for fixed strings and to the model's shownQuestion() for displayed text, and this window needs to match them.

I'll wrap both tooltips in tr(). The heading and the descriptions will read from shownQuestion() and shownDescription(p). targetName must use shownDescription too, because whatever it feeds, probably spoken or accessible names, ought to use the same words as the label it describes. The heading's width is already clipped so it stops short of bars[4]. Because of that clip, a translated word longer than the width can't wrap and would be cut off. So right after setting the text I call fitCaption(questionLabel), which draws it smaller in that case, the same as the choice window does.

The order matters. fitCaption has to run after restoreSize() and after the width clip, so that it measures the final geometry. I still need to check whether resizing the window later makes the fit go stale. Tests should confirm three things. The tooltips go through translation. The labels and targetName agree with shownDescription. A heading holding one very long word ends up with a smaller font rather than overflowing.